The speech model only looks 60 ms either side of a frame. That is too little context to tell a soft word's end or a voice under noise from the noise around it. It also knows nothing of what the level rule already hears. Today every tick's features are built for the whole recording before the model runs, so memory grows with the recording's length. I want a speech model with wider context, which also weighs the level rule's verdict and runs in bounded memory. Its per-tick probabilities must stay exactly the network's output on each frame's full context.

At present tickFeatures turns levels and the dead flags into seven features per tick. These are each octave's and the speech band's level over its own floor, plus the speech band's level under loud speech, all in 20 dB units. It allocates a dB array and a feature array for every tick. speechProbability then takes that whole vector and runs the net over kContext, which is nine offsets from -12 to 12 ticks. Both buffers scale with the recording, and the context window is narrow.

I am adding an eighth feature: 1 where the level rule hears sound and 0 where it does not. The model can then learn when to trust it rather than having the rule bolted on afterwards. tickFeatures and speechProbability therefore take a `heard` vector next to `dead`. The caller probably builds it from the sounds found so far. I am also widening kContext to 13 offsets reaching 40 ticks (200 ms) each side, spaced more densely near the frame. The hidden layers grow to 32 and 16 units to match. Until retrained weights exist, trained() tells the caller to fall back on the level rule.

For memory, speechProbability takes levels, dead and heard directly and computes features a block at a time. It needs only a per-recording Scale of floors and loud speech, which I take as shares of the raw levels before converting to dB. Order is preserved, so this is one logarithm per band rather than one per tick and band. I am exposing speakingIn so a single frame's input can be evaluated on its own. I am also transposing the first layer's weights by input so the unit sums run side by side in the same term order, keeping results bit-identical.

The edge cases are recordings shorter than the context and block edges where the context straddles two blocks. Both must clamp to the recording's ends just as a whole-vector pass would. Empty live sets give a zero floor. The test should compare every tick's probability with speakingIn over the whole feature vector at the tick's frame, with clamped context, for exact equality. It should use lengths of 1, 25, one block, a block plus one, and several blocks plus a part. It should also check that the probabilities actually vary, so the comparison means something.